Building the symbol tree is slow when a model has many members whose types form a deep chain of bases. Every such member walks the whole chain again, so the cost grows with chain depth times member count. That product is large for generated or big texts. The growth should get faster, and no result may change. Each member must still take the first value of the chain, derived before base, with the same path through every base. Annotations, outer assignments, narrowings, traits, missing values, refused values and repeated assignments must keep their precedence, paths and errors.

Today, when the growth reaches a member whose declared type is a model, it opens that model's body and then each base body in turn through `begin(step.path)` and the `open` stack. It makes the member's child nodes, declarations, value paths and annotation paths as it goes. Nothing is kept between members. Two members of type C2 each walk C2, C1 and C0 in full. That is where the depth-times-members cost comes from.

My plan is to gather, once per model, what its chain contributes. For each line name I keep the first declaring line, the first line giving a value, and the body it sits in, counted 0 for the model and 1 for its base. For each model annotation name I keep the first occurrence. A later member of that type then only creates nodes and attaches paths, building the path through the bases up to the deepest body it needs. I do this only for plain chains. A chain with traits, nested lines, model-typed lines, invalid lines or values the declared type refuses still takes the existing walk. Making the fast path handle all of those would mean copying the walk's precedence rules, and I would rather not risk drifting from them. The shortcut applies only when the node is still empty (no children, no annotation paths), the step is not stopped, and the path has at least two entries. Anything an outer line has already placed keeps priority because the fallback handles it. The walk itself first asks `valuesFromChain` and calls `begin` only when that declines.

Separately, value checks against declared types look up along base chains for every grown member. I will wrap `initSymbolTree` in a lookup memo scope so those lookups are cached while the tree is built. The growth never alters a chain, so the cache cannot go stale within that scope.

The risk is that the shortcut returns different paths or loses errors. The edge cases I care about follow from that. Values can come from every level, for example `R.a.C2.C1.C0.v` next to `R.a.C2.w`. Overrides can sit at each level. Outer lines like `c.w: 5` or a block body must win over the chain. Missing values must still give error 30003 for each member. A refused value (`v: "s"` on a Real) must report 20005 once and fall through to the base's value. A double assignment in a body must keep its 20007 errors as today. Traits must resolve to `R.a.C1.t`. Annotations must come from the right level, and an annotation a type lacks, like `z.@c` on C1, must have no path. A narrowing with `becomes C2` must grow from the deeper type. Chain members held inside another model must behave too, both with and without an outer assignment like `h.c.v: 4`.

The test I am adding is table-driven. Each case parses cleanly, analyzes R, compares the error list, and checks the path each dotted name reaches, with "@name" selecting an annotation and "-" meaning no path. Every case holds at least two members of the chain's types. That is deliberate: the first member fills whatever is learned about the chain, and the second must come out identical, including its own member name in the path.

I still need to check that the chain cache, wherever it lives, is keyed per model declaration. I also need to confirm that the decision that a chain is plain is made on the same validity information the full walk uses. Otherwise a refused value might slip onto the shortcut.